Every Icon item uploads its own texture, even though controls of one kind nearly always show the same few icons at the same size and colour. A window full of buttons, menu items or list rows therefore holds many identical textures. Icons that the style keeps hidden, such as a menu indicator, still look up their icon and upload a picture that nobody sees. Identical icons in a window should draw from a single texture, and a hidden icon should do no icon work until it is shown. Otherwise memory and startup cost grow with the number of controls.

Today updatePaintNode creates a QSGImageNode per Icon, renders m_icon to a pixmap, and hands the node a fresh texture from createTextureFromImage with setOwnsTexture(true). updatePolish looks up the platform icon (or loads the file) whether or not the item is visible. So every instance pays for its own lookup and its own GPU upload, even when twenty buttons show the same 16-pixel icon in the same colour, and hidden indicator icons pay too.

To share textures I need to know what the picture actually depends on: the window (textures belong to a window's scene graph), the icon identity, the icon size, the device pixel ratio, the colour and whether it is valid, and the enabled state, because a disabled item uses QIcon::Disabled. A named icon is only the same picture under the same theme, so the key has to carry QIcon::themeName() along with the name. A local file is the same under any theme, so I key it by its source with a prefix that keeps it apart from theme names. I will cache std::weak_ptr<QSGTexture> in a QHash, so the cache never keeps a texture alive on its own. The node that draws the texture holds the shared_ptr, and the texture dies with its last user. Renders may run on per-window threads, so the hash sits behind a QMutex. The cache is leaked on purpose, so a texture released late during static destruction still finds it. The deleter erases the entry only if it has expired, because another user may already have stored a fresh texture under that key.

A plain image node can't hold a shared_ptr, and owning the texture would double-delete it. So I will wrap it in a small QSGNode subclass that keeps the shared_ptr and the child image node with setOwnsTexture(false). Its destructor deletes the image node explicitly before the member shared_ptr goes. That way the texture is released only after the node that draws it. The obvious option, keeping setOwnsTexture(true) and just reusing the texture pointer, can't work: the first node to die would free a texture the others still draw. The cache lookup happens only on the paths that currently recreate a texture: when m_textureDirty is set, when there is no texture yet, or when the ratio changes. On a miss I fall back to the existing pixmap path and still drop the node if the pixmap or texture is null.

For hidden icons, updatePolish sets m_lookupPending and returns early when the item isn't visible. itemChange on ItemVisibleHasChanged with a true value re-polishes if a lookup is pending, and always calls update. While hidden, updatePaintNode returns the old node untouched, so nothing is uploaded and whatever was drawn stays ready. One edge I'll keep: if m_icon is null or the size is empty, the node is still deleted first, as before.

The header needs the new m_lookupPending member. The property declarations are gaining FINAL in the same pass; that is unrelated tidying.

Tests should pin down several things. Two icons with the same name and size in one window draw the same texture. Differences in size, enabled state or colour each get a texture of their own. Deleting one user leaves the other drawing correctly, and a new icon with the same picture picks the texture back up. Resizing one icon doesn't disturb another's picture. A hidden icon draws nothing until it is shown, then renders correctly. The test can read the drawn texture through QQuickItemPrivate's paintNode, walking down to the image node right after grabWindow.